The packager's wait for incoming data always carries a time limit, so an idle packager loop keeps waking up and timing out even when it has nothing to do. A loop should be able to wait without a limit and cost nothing while idle. Loops that still need a bounded wait should keep it.

Right now await_data always calls async_receive_for with a fixed duration. make_passes passes kDataWait on every pass, so every loop wakes on the timeout even when no data arrives. I want the wait to be optional. When a duration is given, await_data keeps the timed receive. When there is none, it uses async_receive and sleeps until data comes or the channel closes. make_passes then takes a callable that says, pass by pass, whether the next wait gets a limit. A loop with nothing pending after a pass can then wait indefinitely. Timeout stays a possible Intake, and it only happens on the timed path.

The obvious form is one conditional expression that co_awaits in either branch. GCC miscompiles a co_await inside a branch of ?:, so I declare the result first and assign it in an if/else. I need an initial value and use an Err with RecvError::Closed. Both branches overwrite it, so that placeholder is never what gets read. I'll leave a comment so nobody folds the two statements back into one. The callers of make_passes each need a wait function, and the header needs <optional> and <chrono>. Tests should check two things. First, an untimed wait returns when data arrives and also when the senders go away. Second, a timed wait still reports Timeout.